Encoding text to Windows-1252 first copies the whole string into a separate code-point array. Whole projects are encoded at every save and every check for changes, so this costs time. Encoding and the can-encode check should get cheaper while giving exactly the same results as now, including for broken surrogate pairs.

Today `encode` and `canEncode` iterate over `QStringView(text).toUcs4()`. That allocates a full UCS-4 copy before any work is done. `encode` then grows its byte array one `append` at a time, and `decode` does the same with `QChar`s. I want one in-place walk over the UTF-16 units that both functions share, with `canEncode` stopping at the first failure. Output never has more bytes than the input has units, so `encode` can allocate `text.size()` uninitialised bytes and truncate at the end. `decode` maps exactly one byte to one char, so it can write straight into a sized string.

The risky part is matching what `toUcs4()` does with unpaired surrogates. It turns each into one replacement character, which should have no byte and so becomes a single '?'. The walker must pair a high surrogate only when a low one really follows. Otherwise it turns just that unit into a replacement character and moves on without swallowing the next unit.

The test should pin these cases, each also failing `canEncode`:
- a lone high surrogate in the middle of the text;
- a lone low surrogate at the start;
- a high surrogate at the very end;
- a high surrogate followed by a valid pair, which must give "??".